The main window tests check that the icon commands become enabled once an icon is selected and something is on the clipboard. They do not check what a right click on a selected icon actually offers. A context menu could show the wrong entries, or show the right ones disabled, and nothing would catch it. I want the test to confirm which commands the right-click menu offers as enabled on a selected icon. I also want an optional way to save a picture of the open menu for visual review.

Today the helper MenuOpenedBy runs a zero-interval QTimer while the gesture runs. When it finds an active popup QMenu, it collects the object names of the visible, non-separator actions, then stops the timer and closes the menu. It reports only which entries exist and says nothing about their enabled state. Callers can ask "which menu opened" but not "which of its commands can be used." That is the piece missing for the right-click check in IconCommandsAreEnabledByTheSelectionAndTheClipboard.

I'd rather extend this helper than write a second popup watcher. It already handles the tricky timing of catching a modal popup from inside the event loop. The extension is an optional out-parameter, a QStringList pointer defaulting to nullptr. While it walks the visible entries, it also appends the names of the enabled ones. Existing callers keep their signature and behaviour.

I also add an optional screenshot name. It only takes effect when VEXILON_SCREENSHOT_DIR is set, so normal test runs stay untouched. Before grabbing, I wait with QTest::qWaitForWindowExposed so the menu is actually on screen. Then I grab the menu's screen through QScreen, which needs the new include, and save a PNG named after the screenshot argument. The lambda captures enabled and screenshot by value, since they are pointers and outlive the loop. Grabbing the whole screen instead of the widget keeps the menu's real look, shadows included. If the window is never exposed, the grab is skipped, but the entries are still collected.

The new check right-clicks kFirstImage in the grid viewport after the earlier copy. It expects the enabled entries to be exactly atIcon_Transparent, atIcon_Delete, atIcon_Rename and atIcon_AddFav, in that order. So the test pins down both the set and the order of enabled entries. Paste is enabled as an action at this point, but it is not in the expected list. That probably means it isn't offered as a visible entry in this menu, which I still need to confirm against how the menu is built.